Evaluating block attributes whose expressions yield integers is slower than it should be. Each integer result is turned into text inside the value object and then copied again into the attribute. The attribute text should be produced directly, with exactly the same output, because this path runs very often.

Right now EvaluateAttributes assigns `value = result->ToString()`. For an integer variant whose cache is not yet valid, ToString first formats the number into the variant's own mutable `text` cache and marks the cache valid. That string is then copied into `value`. So an integer attribute whose variant has no cached text yet pays for one string in the variant and then a second copy. The variant is probably a short-lived computation result, so that cached text is likely never reused. The attribute string `value` is different: it lives in the working block and keeps its capacity.

My plan is to branch on IsString. A string result still goes through ToString. Otherwise I call std::to_chars on ToInt() into a small stack buffer and assign that range to `value`. A 16-byte buffer is enough for any int32_t, INT32_MIN included. The output has to match std::to_string, which is what FormatText also promises, so the text never depends on the path taken. A null result still clears `value`, and the loop that runs Evaluate again for each extra dollar stays unchanged. A test should check that integer attributes produce the same decimal text for positive, negative and extreme values, and that string and missing results behave as before.